A bound widget's data link reports every data-set change through the single rows_changed handler. A posted row, a refresh, an open, a delete and a close all look the same. Widgets should be able to tell a posted row and a re-read apart from the rest, so they can react in a narrower way than a full reload.

Today DataLink::OnData sends Opened, Refreshed, Posted, Deleted and Closed into one case group. That group calls handlers_.rows_changed if it is set, so a consumer can't tell which event fired. A widget that only needs to update the row just posted, or to re-read everything after Refreshed, has to treat both as a full change. I don't want to widen the Handlers struct, because that would touch every existing construction site. Instead I'll add an opt-in SetRowHandlers that stores two optional callbacks, row_posted_ and reread_. In OnData, Posted goes to row_posted_ and Refreshed goes to reread_ when the matching callback is set, and otherwise each falls back to rows_changed. Opened, Deleted and Closed keep going to rows_changed. Existing users see no change.

The row_posted contract says the posted row is current when the callback runs. I still need to check that the data set's cursor really sits there when Posted is raised. The syncing_ guard still returns early for all events, so the new callbacks are suppressed the same way. Tests should check three things. Posted with row_posted set calls only that callback and not rows_changed. Refreshed with reread set does the same. With neither set, both events still reach rows_changed, and Opened keeps calling rows_changed either way.